When the server never answers a cancel, the error log records the in-flight statement as an ordinary failure. A later --rerun-log would then send again a batch that --resume is meant to handle, so it could run twice. A statement that was cut short this way should be marked in the log as left to --resume, not as something to rerun. It should also stand under its entry's header, even when that entry is a data file.

Right now EndUnanswered writes the pending statement through LogFailure. The header is shown only when the row is in range and the entry is not a data file. The result is a plain record that a rerun of the log would pick up and execute. The cancel cut this batch short, so the resume owns it. Elsewhere, lost connections and cancels in RunSteps::LogError are moving to a "left to --resume" marking, and data files now get their own header in RunSteps::Execute. This path should match both.

I'll call LogLeftToResume with the reason "cancelled". That records the statement commented out under a "Left to --resume: cancelled; not rerun from this log" banner. I'll also drop the IsDataFile exclusion, so a data file's statement sits under its own resolved header and not under the script before it. The bounds check on row stays. The OwnServerTest cases for a second interrupt and a frozen server should expect the banner followed by "-- select pg_sleep(120);" and then the cancel message.